The list benchmark prints, for each list, the query time beside the same statements replayed on native SQLite, then layout and the total. When the query is much slower than its native twin, that figure cannot tell whether the SQL itself is slow on the program's connection or whether the list's own work on each row costs the time. I want a third figure for each list that separates the two. Separately, when the folder was built by another benchmark, the current period has no answer yet, so the monthly settlement comes out empty. It should have rows.

Right now `measure` times the list's query with its bands (`q`), then replays the recorded SQL five times on `gNative`, a copy of the tables in plain SQLite (`nq`). It prints query, layout and both. The gap between `q` and `nq` mixes two costs: the statements running against the program's own tables through its connection, and the list turning every row into QVariants and filling the bands. To separate them I can replay the very same recorded `sql` on the program's connection. `bench::native::replay` already steps statements on any `sqlite3*`, so I only need a handle. I keep it in a global `gProgram`, set in main from `st.tables.dbo.handle()` next to where `gNative` is filled and the recorder is made.

I could time a fresh `query()` on the program's Db instead. That would add its own result wrapping, though, and would not match how the twin is stepped. Replaying the recorded statements with the same function keeps the comparison like for like. I print it with `printFigure` against `nq`, so the ratio to native reads directly, under the label "its statements stepped". I don't pass a failure string here, because the statements already ran on this connection when the list was built. The header comment at the top describes the figures, so it has to list the new one and say that "together" means the query and the layout.

The empty settlement happens because `accounted(st)` sets up the current period's answer, and a folder made by another benchmark has none yet. In main, after the AppState starts, I count `lapb` rows where `idoszak` is the current period and `elido is not null`. If the count is zero I call `accounted(st)`. This keeps folders that already have the answer untouched and avoids accounting twice. I should probably check that `accounted` behaves well on a folder that has the period but no `elido` set.

This is a benchmark, so there is nothing to assert in a test. I'll check by hand that the settlement list reports nonzero pages on a folder borrowed from another benchmark, and that the new line appears for every list with a sensible ratio. The engine changes going on elsewhere, to row estimates for unread tags and to key bytes, are exactly what this figure should make visible.